The test fixture has its own private loop that pulls the "box " lines out of the shown record. Other test files probably need the same filtering and would end up copying it. I want one shared place that says what counts as a shown box, so every test reads boxes the same way.

Right now the fixture's static Boxes() walks host::ShownRecord() and keeps each line whose prefix is "box ", using rfind at position 0. That is a small piece of logic, but it defines what a shown message box looks like in the record. If other suites copy it, the copies can drift, for example in prefix spacing or in how a bare "box" line is handled. I'm moving it into a shared support helper, ShownBoxes, in support/shown_boxes.h. Boxes() stays as a one-line forwarder, so none of the existing call sites in this fixture change.

I could delete Boxes() outright and call the helper everywhere. Keeping the forwarder makes the change smaller. The helper has to keep the exact same behaviour: same prefix check, record order preserved, and an empty vector when no boxes were shown. A small test of the helper should pin down each of those: a record mixing box and non-box lines, an empty record, and a line that merely contains "box " somewhere other than at the start. The build also needs the new source file added, and other suites with their own copy of this loop probably need a look.